The device-and-inode comparison and the code that lists a directory's names are each written out several times: in the data-home judging, the folder walk, the staging cleanup and the directory-emptying code. Each copy has its own error handling. One shared version of each is wanted, so fixes land once and the behaviour stays consistent.

Today the files module has a private helper, empty_directory_fd, that dups the descriptor, lists it with fdopendir/readdir, skips "." and "..", and then removes each entry. The folder walk has its own same_entry, and the export-target code has its own same_file. The $PWD check compares st_dev and st_ino inline. prune_stale_staging has a separate names_in that calls opendir on a path. So that path gets reopened by name, and its listing does not leave out "." and "..". I will move the listing out of empty_directory_fd into a public directory_names(dir_fd) that still works on a dup, so the caller's descriptor stays open. I will also publish same_file from the files header, which needs sys/stat.h and vector.

Callers switch over. folder_walk and the export code include core/files.h and drop their copies. The $PWD check uses same_file. Staging cleanup opens the parent with O_DIRECTORY|O_CLOEXEC and logs either failure at debug. One change there: a failure partway through the listing now returns nothing, where names_in returned the partial list. Tests should check that "." and ".." are absent, that the passed descriptor can still be listed afterwards, and that emptying a directory still removes nested entries.